There are two identical private copies of the helper that takes the folder part of a file path: one in the platform code and one in the day-file code. If either one is fixed or changed, the other drifts. I want a single shared version that both places use, so their behaviour cannot diverge.

Today the platform source keeps `directoryOf` inside its anonymous namespace, and so does the day-file source. The two bodies are identical. For a path with no slash they return ".". For a slash at position zero they return "/". Otherwise they return everything before the last slash. `findDayFile` uses its own copy to pick the folder it then lists with QDir. The cleanest fix is to move the platform copy out of the anonymous namespace into the `platform` namespace and declare it in the platform header, with a comment on the "." and "/" cases. Then `findDayFile` calls `platform::directoryOf` and its local copy goes away.

I keep it in the platform code rather than the day-file code, because the platform code already uses it next to `temporaryPath` and other filesystem helpers. Probably other callers there still need a look, now that the name is exported. A test should check a bare name, a root-level name, and a nested path. For the nested path, a trailing slash should give the path minus that slash.